The monitoring window gets slower as projects grow. Every second the tree, the group counters and the tick ask each device whether it is online. Each of those checks converts the device's local last-seen time to epoch seconds and looks up the time zone every time. The online check should stay correct but become cheap.

Today `ProjectDevice::isOnline` returns false for an invalid `lastSeen`. Otherwise it compares the current epoch seconds with `lastSeen.toSecsSinceEpoch()` and allows at most 9 seconds. For a local time that conversion consults the time zone. Many callers hit it for every device every second, and `lastSeen` changes only when a status arrives. So I can cache the epoch seconds per value. Comparing two equal local `QDateTime`s needs no zone lookup, so I keep mutable copies of the last converted `QDateTime` and its seconds. I redo the conversion only when the cached copy is invalid or differs from `lastSeen`. This is simpler than hooking every place that assigns `lastSeen`, because `lastSeen` stays a plain member.

The invalid case still returns early in `isOnline`. The header must declare the accessor and the two mutable members. The group row's `sizeHint` also counts devices on every relayout, and that can probably use a fixed sample text instead. A test should pin down two things. The cached seconds must follow a reassigned `lastSeen`. The 9-second boundary must still report online and 10 seconds must report offline.